Extracting a zip today needs a separate extractor class layered over the reader. Tools, tests, the benchmark and the writer all have to reach for that second type just to unzip what the reader has already opened and selected. I want the reader itself to extract its selected entries into the destination folder, creating that folder when it is missing, and never changing the process's current folder. Programs that report failures per entry also need to hear why each entry failed.

The reader already does most of the work. It parses the directory, including damaged and multi-volume archives, selects entries by pattern and checks passwords. It also declares the unzip events (OnStartUnZipInfo, OnStartUnZip, OnFilePercentDone, OnGetNextDisk) and carries the settings that callers use, such as DestDir, DoAll and the overwrite and incomplete-zip modes. What it lacks is the operation that uses them. So I am adding UnZip directly on TZipReader and dropping the extractor layer. TZipWriter then derives from TZipReader, and the callers switch to TZipReader: the tool, the legacy and peer extraction tests, and the benchmark. The extraction engine needs callbacks into the component. I am giving it a private nested TUnZipHost so that this interface stays out of the public class and out of what TZipWriter inherits.

The return value is defined as the selected count, less one for each entry that is skipped or fails. This matches what the tests already expect: a skip through OnStartUnZip ends no entry and leaves the old file in place, and an existing file kept under TUZOverwriteMode::Never lowers the count and leaves the old file in place. A truncated archive under izAssumeBad still throws EFatalUnzipError, and any entries already written stay on disk. I am adding OnEntryFailed, which fires once per failed entry with a message for a refused path, damaged data or a failed write. Tests should pin that it fires exactly once per failure and never for a plain skip. They should also pin that the current folder is unchanged after UnZip and that a missing DestDir is created.